The end-to-end test for the demo mode only proves that the tree lists this host, named with its agent port, and that at least two built-in enclosures appear under it. Nothing checks what the operator sees next. Clicking the demo enclosure's node should show that enclosure in the right pane, titled "host > enclosure", with its power supplies grouped in the element list. The About command should open a fixed-size About window centred on the main window. The test should cover both, so that a regression in selection, the right pane or the About window is caught and not left for someone to spot by hand.

Today the demo test starts the application with its own agent on `options_.agent_port`. It checks the first host name against the computer name plus that port and waits up to 10000 ms for two or more sub-enclosures under host 0. After that it moves straight on to operator events, so the path from the tree to the right pane is never exercised. That path is the first thing anyone does in the demo.

I will extend the same test rather than write a new one, because the running app, its agent and its discovered enclosures are already there. Enclosures arrive asynchronously, so I must not take a fixed index. I will wait until one `CSubEnc` under host 0 has the `system_name` "DEMO-JBOD". Then I click the centre of its `SubEncRowRect` on the tree's viewport with `QTest::mouseClick`, so the real mouse path is covered rather than a direct call into selection. The right pane probably updates after an event turn, so I wait for `ShownSubEnclosure()` to equal the enclosure. I check only that the title bar text ends with " > DEMO-JBOD", because the host part depends on the machine and port. For the list, I collect `RowText` over `RowCount()` and require one row starting with "Power Supply". Requiring a prefix rather than an exact row keeps the test stable if the demo's supply count or group wording changes slightly.

For About, I call `app.OnCommand` with `kAboutCommand`. I find the visible top-level widget whose object name is "AboutWnd" and assert that it exists before using it. Its size should be exactly 360 by 270. For centring I allow a Manhattan distance of up to 2 between its centre and the main window's centre, since odd sizes and integer rounding can shift a pixel either way. I close it afterwards so it does not leak into the rest of the test, which goes on to the event list.

The test needs the headers for `CSubEnc`, the right pane, the right tool bar (for the title bar type) and `CElemListBox`. I still need to confirm that `RightPane()`, `TitleBar()->Title()`, `List()`, `RowCount`/`RowText` and `SubEncRowRect` exist with these shapes, or add them. I also need to check that the demo node is actually visible in the tree when clicked, and that the About window's object name is set.